The From text is cut apart naively: the code finds the first "<" and the next ">". A quoted display name holding brackets gets torn apart this way. A name with stray commas or a second bracket slips through. MAIL FROM then carries a path that is no single mailbox. From texts that are not one mailbox should be refused up front with a clear reason, and well-formed "Name <addr>" texts should split correctly.

Today encodeFromText takes the first "<" and the next ">" and treats everything before as the name. sendMailFrom in the sender does the same index search to pull out the envelope sender. Neither respects quotes, so "A <b>" <x@y> splits inside the quoted name. A name like "a, b <x@y>" or one with "@" or "(" passes as if it were fine, and the server would get a path that is no mailbox. I want one quote-aware splitter, declared in this header, that both the header encoder and the envelope code share. It walks the trimmed text, skips backslash escapes inside quotes, and stops at the first unquoted "<". It refuses on any of >,;:@()[]\ outside quotes, or when no "<" ever opens the address. The text must end in ">". It fills an optional problem string so callers can say why.

encodeFromText keeps its old fallback when the split fails, so header output for odd text doesn't get worse. Callers in compose, the sender start and MailFromText should probably use a mailbox classifier built on this to refuse early. Tests should pin down a quoted name holding brackets, an escaped quote, a comma in the name, and a lone ">".